Repeatedly pressing OK for a position within one run makes the position's cost sums and material lists slower than they should be. The cost queries should look up only that position's own material rows. The sums they return must stay exactly the same.

TPositionCosts::SM and POS both join positions to materials on p.code_material=m.code_material, filter on p.code_pos and m.prizsm, and sum qty with norma times price_m per code_pos. As written, that equality lets the optimizer drive the join from materials, filtered by prizsm, and probe positions through its code_material index. That probably touches rows of every position using those materials rather than just this one. Raschet is being reworked to update a basic material's row in place instead of deleting and reinserting all of them. Still, the cost lookups run after every OK and should go through code_pos. Writing the join as p.code_material+0=m.code_material probably keeps the optimizer from using the positions index on code_material. The plan then starts from the position's rows and reaches materials by its key.

The expression is integer arithmetic on the same value, so matches and results do not change. A null code_material matches nothing either way. I apply the same form to the other position-to-materials joins for consistency: the Raschet basics select and the two additional-material grids. Tests should pin down unchanged SM and POS sums and row lists, including after repeated raschet calls.